The recovery pass for a cut AVI recording accepts files this recorder could not have written. When it finishes the last segment, it works out that segment's steps from frame offsets and sizes alone. It never looks at the chunk headers actually on disk, so a chunk carrying another stream's id, or the wrong size, gets indexed as a frame. It also accepts a super index listing a closed segment that holds no step. Both cases should be refused as foreign, with the usual "not an AVI file this recorder writes" outcome, and not mended into a wrong index.

Today StepsOf walks the last segment from just past its movi list header. For each step it checks only that a frame's recorded offset sits right after the expected chunk header, and it takes that frame's size. It pushes an IndexEntry and advances by the padded chunk length. It never reads the bytes at `at`. A file whose chunk there has a different fourcc, say "01db" in place of "00db", or a different ckSize, passes straight through, and MendFile writes an index pointing at someone else's data. So StepsOf needs the MendIo. At each step it should read the ChunkHeader at `at` and require that ckid equals FrameId(movie.codec) and that ckSize equals the size it expects, refusing otherwise. I read the header at every step, including steps with no frame data, because the writer still lays a chunk of that id with the expected size there. Comparing the header against what the writer would have put there is cheaper and more exact than a general rescan of the movi list.

The second gap sits in the segment count check. It confirms that the in-use super index entries cover `segments` and that `segments` fits within settings.superIndexEntries, but it never confirms that each closed segment has a step. A segment's step count is the next place's firstStep minus its own, with movie.steps standing in after the last place. Where these are equal the segment is empty, and the writer never closes such a segment, so I refuse it. This loop runs after `segments` is settled, so it covers both the finishing path and the path that drops the cut segment.

The tests need a recording long enough for the fourth "00db" after movi to fall in the last, unfinished steps; "FFRFRR" is probably enough. One row flips that chunk's id and trims a byte so the file reads as cut. Another bumps nEntriesInUse to 2 and appends an empty RIFF AVIX holding a bare movi list. Both rows expect the foreign refusal message.